When an operator sends a UPS command from the settings form, the form always reports it as sent. This happens even when the command can't go over SNMP, the Modbus/TCP unit is offline, or the queue has grown without limit. The operator should be told truthfully whether the command was actually queued, and why it wasn't when it isn't.

Right now write_set_buf enqueues every command into set_buf, wakes the poller, and returns 1. SetInfoForm::sendCommand ignores that value and emits "sent to the device" every time. Later the poller probably drops commands that SNMP cannot carry or that target a disconnected Modbus unit, and the operator never learns of it. The queue also has no bound. Doing the checks in write_set_buf before enqueueing, instead of in the poller, lets the caller get an answer while it can still show one. To read protocol_type I take global_lock, the SNMP check is snmp_thread::sendsCommand, and for Modbus mode I look up the device under data_lock and check its comm_lost.

The return value becomes a small enum declared next to write_set_buf, with SET_QUEUED kept at 1. There is also a cap of 2000 queued commands, which is big enough for self-testing a whole fleet. The form switches on the result and writes a distinct message for each case. While I'm there, the minute wording gets proper singular and plural forms. Tests should check that a command to a disconnected Modbus unit returns SET_NOT_CONNECTED and is not queued, and that commands to a connected unit return SET_QUEUED.